The report toolkit's test mixes two kinds of checks. Most exercise the template layer itself: lookup by name, layout, fonts, PDF writing. Two drive widgets: the multi-page preview dialog with its zoom, full-screen and print buttons, and the routing of error messages between the program's display and a test's recorder.

Preview, error display and output handling are moving out of the report layer into the widget side. The report test should then cover only the widget-free layer. The preview and error-routing checks should keep running alongside the other output-seam tests, with the same behaviour pinned down.

Today the report test pulls in reports/AnteprimaReport.h, reports/ErroriReport.h and reports/StampaReport.h, plus QComboBox and QPushButton, for just two slots. anteprimaDiPiuPagine builds a long RiepilogoDati summary and installs a print-only handler with ImpostaGestoreStampa. It opens AnteprimaReport::Mostra, and from a zero-delay timer it drives cmbZoom, btnSchermoIntero, btnStampa and btnChiudi. segnalatoreDegliErrori checks that ImpostaSegnalatoreErrori takes precedence over ImpostaSegnalatorePredefinito and that clearing it falls back to the default. Everything else in the file (oggettoPerNome, the PDF checks, scritturaImpossibile) needs only the model, drawing, font and PDF headers.

The need comes from the layering. The preview dialog, the error reporter and the output seam now live with the widgets: the other tests include ui/AnteprimaReport.h, ui/ErroriReport.h and ui/UscitaReport.h. The print-only handler form is also going away. Callers install UscitaReport::ImpostaGestore with a handler that takes a Richiesta and a widget. That handler keeps the Stampa requests and hands every other kind to UscitaReport::Predefinita. Once that happens, these two tests no longer compile against the old headers, and keeping them here would tie the pure report test back to the UI.

I could keep both tests in place and just point the includes at the new headers. That defeats the point: the report test would again depend on the widget layer. The output-seam test, TestUscitaReport, already installs handlers and records errors. So I move both tests there unchanged in what they assert: the zoom ratios, the full-screen toggle, the printed page count and the txtPagina text. The only adjustment is that the preview test's handler gets the new signature. TestUscitaReport also gains the RiepilogoDati, QComboBox and QPushButton includes it now needs. In this file I drop the two slot declarations, both bodies, and the five includes only they used. RiepilogoDati.h and StampaScheda.h stay, since other tests here probably still use them, and I'll confirm that when I compile.

One edge case is the preview test's handler. It must return the default for anything that is not a print, or a PDF triggered through the same seam would be swallowed silently. The old print-only form had no such branch because it only ever saw prints. Another is cleanup: the handler must be reset with ImpostaGestore({}) rather than the old call, or later tests inherit it. The error-routing test keeps its ordering check: the recorder installed after the program's display takes precedence over it, and clearing it restores the program's display.

Other places change along with this. StampaScheda::Stampa, StampaScheda::EsportaPdf and RiepilogoDati::Stampa give way to UscitaReport::Stampa and UscitaReport::Pdf over the prepared Report. StampaScheda::DomandaApertura becomes UscitaReport::DomandaApertura. The scheda and summary tests switch to the new handler and the new calls. The BRENNOMAR_SCHERMATE screenshot hook moves with the preview test, and I still need to check that the build files list the test sources correctly.

After the move, this file should still pass everything it keeps, with no widget or output-seam header in sight. The moved tests should pin down the same behaviour as before. The preview still shows at least two pages, and 50% zoom is exactly a quarter of 200%. Pagina intera never exceeds Larghezza pagina, and full screen toggles both ways. Print hands over every page with the prepared page footer. The error recorder collects "due" while the program display gets "uno" and "tre".